Our tests press Motif dialog buttons and fire text-field callbacks by building a callback struct by hand and calling XtCallCallbacks directly. The same few lines are copied across many test files, and they pass only a bare reason. A selection box's real callbacks also carry the typed text, so code that reads it gets nothing. We want one shared way for a test to fire a callback the way Motif reports it, used everywhere, including the system-note tests.

In the system-note tests, `press` fills an XmAnyCallbackStruct with XmCR_ACTIVATE and a NULL event, then calls XtCallCallbacks on a message-box child. ThePromptSetsTheCommandOrLeavesIt does the same inline for the selection box's Cancel and OK buttons, reusing one `cbs`. Other test files each have their own copy. The URL-note tests already had a better `press` that builds an XmSelectionBoxCallbackStruct and, for a selection box, fills `value` from XmNtextString. So I'm moving that version into the shared GspTest support as `invoke(widget, callback, reason)` and calling it from every site.

A selection-box struct is a superset of the plain one, since it starts with reason and event. That makes it fine to hand to callbacks that only read XmAnyCallbackStruct. On ordinary buttons and text fields `value` stays NULL. So only free it when it is set, and do the free after the call, because the callback may read it. Here the OK and Cancel buttons are push-button children, not the selection box itself, so no value is attached. The prompt test still covers the same ground: Cancel leaves the command empty and the editing state ended, and OK after typing "echo typed" stores it and signals ready once. These existing expectations should pass unchanged after the switch.